The source files in the database code don't match the project's formatting rules. Namespace braces sit on the same line, one-line inline functions are crammed together, and comments run past the column limit. Reformat them so the style is consistent and later diffs only show real changes.

This header declares the DateValue class and the FormatDate helpers in vestrel::db. It has drifted from the formatting the rest of the code is moving to. The namespace's opening brace is on the same line as the keyword. The inline FormatDate(DateValue) overload puts its whole body on one line. The comment about day numbers counted from 30 Dec 1899 has a line that runs past the column limit. The neighbouring files have the same issues: struct brace placement, long initializer lists, constructors written on one line. So this is a project-wide reformat rather than a fix to any behaviour.

I'll apply the formatter's output as it is and not hand-tune anything, because hand edits would drift again the next time the formatter runs. The wrapped comment leaves a short orphan line, "midnight". That's ugly but harmless, and I don't want to reword comments in a reformat. Nothing semantic changes: the declarations and the FormatDate body stay the same. The existing tests should still pass without edits, and no new test is needed.